The test code spells every string constant with the QStringLiteral macro. Messages, SQL text and expected values wrap into long multi-line chains that are harder to read than the logic they carry, and the style disagrees with the modern Qt 6 literal spelling the project wants to standardise on. I want the random-walk test, and the other test sources, to use the Qt 6 string-literal form throughout. The produced strings, the failure reports and the test behaviour must stay exactly the same. Only the spelling and the formatting should change.

This file drives a seeded random walk over the pool window. Each step returns a QString describing what it did. The check routine returns a QString naming the first mismatch between the model and the file or window, and the runner builds a report headed "seed %1 failed after %2 steps: %3" followed by a numbered log. Every one of these strings is currently built with QStringLiteral, and most are then chained with .arg(). The macro is long enough that clang-format breaks many calls across three or four lines. The report header, the "the file holds %1 pools, not %2" check and the "pool %1 holds %2 = …" check are examples.

I'm switching each of these to the Qt 6 user-defined literal, u"..."_s. It produces a QString at compile time just as QStringLiteral does, so the values are identical. A message is only worth reading if it is exactly what the old code printed, and the same goes for the log lines in a failure report. The shorter spelling lets most chains fit on one line, so I'll reflow them with the formatter instead of keeping the old breaks by hand. The same sweep is happening in the other test sources, the data helper, the board test and the concurrent-writer programs, so the suite ends up with one convention.

I considered the other forms the code already uses. QLatin1String("ok") in the integrity comparison and QLatin1Char in splits and joins are not QStringLiteral. I'll leave them alone so this stays a pure spelling change rather than a wider cleanup. Plain const char* arguments passed to .arg, such as "Editing"/"Browse", "Yes"/"No" and "Down"/"Up", also stay as they are. They go through the const char* overload of arg and would gain nothing from conversion. The oneOf({...}) and samplePool(...) calls take narrow literals and stay untouched.

A few spots need care. Ternaries need both branches to be QString. In the message check, "no message was shown" and "unexpected message: " + messages.first() both become QString, so the type still agrees. The same holds for the "other" and "nope" fallbacks that pair with a QString from m.password() or a variable. Escaped quotes inside the literals, as in "Find \"%1\"", and trailing "\n" in the report carry over unchanged inside u"...". The multi-argument arg(column, a, b) call must keep its argument order after reflowing. The test data row also feeds u"en_US"_s into a QString column, which the data type still matches.

The _s operator lives in Qt::StringLiterals, so this file has to see a using namespace Qt::StringLiterals. One of the writer programs adds that directive itself. For this file, I still need to check whether the directive already comes in through a shared test header or has to be added here. Without it the build fails loudly rather than silently misbehaving, which at least makes the omission easy to catch.

There's no new behaviour to test. The existing suite is the check: everything should compile cleanly, and the walk should pass for the default seeds and for a chosen QUADRIX_WALK_SEED. If I force a failure with a seed, the report text should read character for character as before. The board test's exact QCOMPARE on message lists, such as "   Owes   " and "How Many Squares?", pins the converted literals in the sibling files the same way.